When the CLI refuses to add, edit or generate a password because it breaks the entry's validation rules, the messages are vague: "The password is not long enough for this validation.", "Spaces are not allowed for this validation.", and so on. They don't say how long the password actually is, what limit it broke, or where in the editor that rule is set. Users have to guess what to change. Refusal messages should give the concrete numbers (actual length against the minimum or maximum), name the rule that failed, and point to the Validation tab. For the space rule, they should also name the "Allow SPACE character" setting.

Today the validation refusals are fixed strings shared with the editor. Length failures say only "not long enough" or "too long" for this validation. The mix rule talks about "alpha and numeric character(s)", the special rule about "Non-alphanumeric character(s)", and the space rule just says spaces aren't allowed. The tests in CliEntries pin these exact strings for add, generate and edit. The defect is that the messages drop the numbers the check already has: the password's length and the entry's minimum or maximum. So I want the messages built from those values, e.g. "The password has 3 characters; this entry needs at least 6 (Validation tab)." and "...allows at most 4 (Validation tab).". Every message should name where the rule lives, and the space message should quote the "Allow SPACE character" option.

The wording probably comes from a shared validation routine that the editor also uses. I'd change it there rather than rewrite the text in the CLI, so the GUI and CLI keep saying the same thing. The empty-password and empty-description messages don't involve the rules and stay as they are. The edit test keeps its message equal to exact text, and the new text with 7 characters against a maximum of 3 must still leave the store bytes untouched.

The generate case needs care. With --min-length 20 and --max-length 10, each draw is 11 to 20 characters long, so the final refusal's character count isn't fixed. That test should check only that the error ends with "; this entry allows at most 10 (Validation tab).\n", and print the full error on failure. The other cases use fixed inputs, so their counts are deterministic and can be matched exactly: "abc" against the default minimum of 6, "secret" against a maximum of 4, the mix and special cases on "abcdefg", and "has space" for the space rule. Other callers or translations that depend on the old strings still need a look.